When a listener is closed while connections are still being accepted, a freshly accepted connection can end up with its shutdown and its own startup racing each other. Today its registration with the listener and its first handshake or read happen on the acceptor's thread. A shutdown posted onto the connection's strand can then run before that first read is issued and be missed, leaving the connection alive after close. Closing a listener should reliably stop every connection it has accepted, including ones that are only just starting.

Right now Start registers the connection with the listener through FListener->Register and then immediately, on whatever thread calls it, either sets the header deadline and begins the TLS handshake or calls ReadHeader. The header comment says everything runs on the connection's strand, while Shutdown and Respond post onto the connection's own strand. So once Register returns, a closing listener can find this connection and post Shutdown onto its strand. That Shutdown may run before the first async operation has been started from the acceptor side. Its effect on the stream is then lost, and the read or handshake starts on a connection that was meant to be closing. This breaks the rule that everything runs on the connection's strand.

The simplest consistent fix is to make Start do nothing except hop onto FStream's executor. Everything it used to do moves into a private Begin method that runs there: the registration, the deadline and the handshake or ReadHeader. I use dispatch rather than post. The connection's strand is never the current executor when the acceptor calls Start, so in practice it queues anyway, and it avoids a needless extra hop if Start is ever called from inside the strand. The lambda holds a shared_from_this so the object stays alive until Begin runs. Registration has to move too. If it stayed in Start, the window would still be open.

A test should open a listener, accept a connection and close the listener right away, possibly before the client sends anything, for both plain and TLS. It should check that the connection ends and that the live connection count returns to zero.